Scrolling the mouse wheel over a drop-down list or a number box changes its value even when the user is not working in it. This is only prevented inside windows too tall for the screen, which get a scrolled part. Windows that fit the screen, message boxes and choosers still let a passing wheel turn change a month, a year or a number without the user noticing. The wheel should change a list or number box only when that control has the cursor. Otherwise the control should keep its value, and the cursor should stay where it was, in every window of the program.

Today the protection lives inside PartePorDesplazar, the scroll area that prepara_ventana_fija wraps around a window taller than its screen. Its constructor installs itself as an event filter on every QComboBox and QAbstractSpinBox child of the content, as the test cambia_con_la_rueda picks them out. Its eventFilter takes a wheel event over such a control without focus, forwards it to the vertical scroll bar, and swallows it. A window that fits never gets a PartePorDesplazar, so its lists get no filter and the wheel changes them. The same goes for any control created after the scroll area was built, and for anything that is not a prepared window at all.

So the rule should not depend on the scroll area. I want it to be application-wide, installed once at start in main before any window so message boxes and choosers are covered. It also goes in a shared place, which I am calling RuedaConFoco, with an entry point instala_rueda_con_foco. prepara_ventana_fija also calls that entry point, so a window prepared in a test or some other start that skipped main still gets the rule. That means the call has to be harmless when repeated, which I need to make sure of. With the rule global, PartePorDesplazar drops its filter, the helper predicate and the now-unused includes. Its comment then just points to RuedaConFoco.

The new rule has to pass an unfocused control's wheel on to whatever would scroll behind it, so a tall window still scrolls. Where nothing scrolls, the event must simply do nothing. It must not give focus to the control either: a combo box with wheel focus policy would otherwise grab the cursor. Opening a combo's list on the offscreen platform logs a keyboard-grab message, so the tests' list of expected platform messages needs that text added.

Tests should send the wheel the way the window system does, to the widget under the pointer, not straight to the control. The new gira_rueda_sobre helper does that. For a fitting window (FrmMensual, with no PartePorDesplazar), turning the wheel both ways over an unfocused list must leave its text alone and keep focus on the other field. With focus in the month list, one notch must move it from Abril to Mayo. The existing tall-window test must still scroll the window and keep the list's index. It should also check that focus stays on Limpiar.